When a person presses Ctrl-C twice in quick succession to stop the vx40-ups simulator, the second interrupt should not change how the run ends. Today the tests check only a single interrupt, so nothing confirms that a double press still ends the run the same way. A double press should still write everything out, print the summary line, report the count of JSON lines written, and exit with status 130, just as a single interrupt does.

The test harness's Ups::stop sends exactly one SIGINT to the child. It then polls waitpid with WNOHANG up to 400 times at 50 ms intervals and returns -1 if the process is still running, leaving the destructor to kill it. Nothing exercises a second signal arriving while the simulator is already shutting down. How the simulator's own handler deals with a repeated SIGINT still needs a look. If it re-arms to the default action, or exits immediately on a second signal, the summary and the JSON flush would be lost. I want a test that fails in that case.

I give stop an optional count that defaults to 1, so existing callers are unchanged. There is a catch with simply calling kill twice: two SIGINTs sent back to back can merge into one pending signal. The test would then quietly check only one. So I put a 20 ms usleep between the sends, after the first one only. The new test starts the simulator with --json into a temp file. It waits for the "status" reply so the signal handling is in place, then calls stop(2) and expects 130. It also checks the output for "vx40-ups: 0 requests, 0 answered" and "0 JSON lines in", printing the whole output when either is missing.